The anonymous namespace in the zentaric::python bindings still holds a generic list-building helper that nothing in this file seems to call any more. Unused template helpers clutter the file, and compilers may warn about them. Dead code should be gone and the bindings should behave exactly as before.

The anonymous namespace holds new_list, a template. It allocates a PyList of count entries and fills each slot with item(i) through PyList_SET_ITEM, which steals the reference. If any item returns null, it decrefs the list and returns null. This looks like an old convenience for building Python lists from C++ sequences. The callers have probably moved to other conversion code, so the helper is now unreferenced. I still need to search the file for any remaining use before I delete it. An unused template in an anonymous namespace compiles to nothing, so this is only cleanup for readers and tooling.

I will remove the helper and leave HORIZON_EVENT_NAMES and the namespace alone. If a later caller needs list construction, a shared helper in a common header would be the better place than a private copy here. No behaviour changes, so no new test is needed. The existing binding tests only need to keep passing, and the build must still succeed, which confirms nothing referenced it.